When the programme falls silent although it should be on air (a title that never makes a sound, or every file missing), playback just stays dead. It should carry on by itself with the next playable title. An operator's own pause or stop must never count as unwanted silence.

Right now the deck control has no record of whether the operator wants sound. Pause(down) finds a playing deck and pauses it, or finds a paused deck, sets its volume and resumes it. Stop() stops every active deck. None of this leaves a trace a silence watch could read. So a watch comparing "should sound" against "does sound" cannot tell a deliberate pause from a broken title. I'm adding a flag, wanted_. OnStarted sets it, and the answer to "should something sound" is built from it, the phase, and whether the list still holds titles.

Here I keep the flag honest. A pause that actually pauses a deck clears it, a resume that actually resumes sets it, and Stop clears it unconditionally. A pause press that finds no deck leaves the flag untouched. A test should pin down three things. After pause and after stop, no recovery happens. After resume it does. A start followed by a silent title moves on to the next playable one.